The generation character flag reported by the main window comes from a separate integer that is only ever reset to 0 at start. It never reflects whether a generation character (设置辈份) is actually set. It should report 1 while one is set and 0 otherwise, so tests and callers see the real state.

Right now generationCharacterFlag() returns generationCharacterFlag_, a plain int that start() zeroes. Nothing I can see ties it to the generation character the user actually chooses. That means the flag can disagree with the window's real state, and tests relying on it would pin a stale value. The window already holds generationChar_, whose kind is generation::GenerationChar::None when nothing is set. So the truthful answer is to derive the flag from that: 1 when kind is anything other than None, else 0.

I'm deriving it rather than adding more assignments to keep the int in sync. Keeping a second copy invites exactly this drift. With the int gone, the reset in start() goes too. Whether start() leaves generationChar_ at None still needs a look. A test should set a generation character and see 1, then clear it and see 0, and also see 0 on a fresh start.